The damaged-file tests check that images with lying headers are refused early or shown with every pixel defined. Nothing yet checks the other side: that legitimate files near those limits still decode. A large flat image that compresses extremely well, a still WebP carrying metadata (an extended canvas with no animation frames), and a GIF whose logical screen is larger than its single frame could easily be misjudged as corrupt or oversized by the header checks. Each of these should decode with no failure reported and at the expected size, so real photos and graphics are not turned away.

At present TestDamagedFixtures covers the refusal side and, apart from that, only heif-enc photographs with an odd side. Its refusal cases feed crafted or truncated files through every entry point and expect either a refusal before a large allocation or an image with defined pixels. Sanity checks like these tend to guess at risk from signals such as the compression ratio, the container type, or a mismatch between the declared canvas and the frame. Each signal has an honest counterpart. A 4000×3000 solid-colour PNG or JPEG is tiny on disk but huge once decoded. A WebP that holds EXIF uses the VP8X chunk even when it is not animated. A GIF may declare a logical screen wider than its only image. I want tests that pin these cases as valid so a stricter rule cannot quietly start rejecting them.

I'll make this a data-driven slot, soundFilesAtTheEdgesStillShow, with file and expected size columns. The files are generated at run time into a QTemporaryDir member so nothing binary is checked in. The flat image I save with QImage in both PNG and JPEG form. For the WebP and GIF I use the shared helpers in Fixtures.h: writePicture, quadrants, gif, readFile and writeFile. The WebP row also checks that the output really contains "VP8X", because otherwise the case would not test the extended canvas at all. For the GIF I overwrite the screen width and height, little-endian at offsets 6 and 8, giving 1200×900 around a 600×450 frame. The expected size is the screen size, meaning the frame is composited onto the full canvas.

The test calls imaging::decodeImage directly. It compares the reported DecodeFailure against none and compares the image size. It uses value_or so that an empty result fails on the size comparison instead of crashing. I still need to confirm that the fixture helpers exist with these signatures, and that the temporary directory lives as long as the data rows.